Under the thread sanitizer the kill-during-save tests are skipped altogether, because a forked child is so slow there that every kill lands before it has written anything. Those tests cover crash-safety of settings saves and of sign-list and notes imports. Sanitizer builds should run them too. The kills should still spread over real saves, however slow a fork and its first writes are. The time bound per kind should also leave room for the slower pace, and it should stay overridable through QEVW_KILL_SECONDS. The skips in the individual tests should go.

Right now a helper, ThreadSanitized(), reports whether the build has __SANITIZE_THREAD__, and each kill test returns early through GTEST_SKIP when it is true. Inside Go(), the child is forked and writes 'g' to the ready pipe. It then saves in a loop starting at version `from`. The parent draws a delay uniformly up to max(100, 3 × saveMicros) µs, where saveMicros comes from the reference run. The comment says the delay counts from the child's first save, but the child signals before that save begins. My understanding is that the child's first save writes to pages still shared with the parent, so each page gets copied. Under TSan, which shadows every page, that first save probably runs many times slower than later ones. So a delay scaled to the parent's pace ends before anything is written.

I could enlarge the delay under TSan instead. But the slow part is one first save whose cost the parent has no good way to measure. The simpler fix is to let the child make its first save of `from` whole before it signals, then loop from `from + 1`. The kills then fall on saves that write at the steady pace. The comment should say the delay counts from the end of the first save. One edge case: if the child is killed right after the signal, the file already holds version `from`. The expected-version logic in the parent probably accepts from-1 or later, and I need to check that a whole `from` still counts as valid.

Turning the tests on under TSan makes the wall-clock bound the limit. I'll replace ThreadSanitized() with DefaultSeconds(), which returns 60 under TSan and 20 otherwise. QEVW_KILL_SECONDS still overrides it, and the header comment should mention 60 s under the thread sanitizer. The three GTEST_SKIP calls in the test files go, since the helper they call disappears.

To check, the tests should pass under TSan and show kills that actually interrupt a save, and without a sanitizer the behaviour should be unchanged.